The bodyfile writer trips a variable-shadowing warning. Inside the MD5 lookup, the per-hash loop reuses the name of the entry's printable path. Strict-warning builds should compile cleanly here, and every bodyfile line must come out exactly as it does now.

In PrintBodyfile, each row gets a `const std::string name` built from PrintableName of the path. A few lines later, the loop over r.Hashes unpacks each pair as `[name, hex]`. Inside that loop, `name` means the algorithm label and hides the path. The code still works: the comparison against "md5" sees the inner binding, and the outer `name` comes back once the loop ends. But -Wshadow flags it, and a reader could easily take the inner `name` for the path.

I rename the binding to `algorithm`. I leave the outer `name` alone because it is the path that the later line-printing code probably uses, so changing it would ripple further. The selection logic stays as it is: an empty hex is skipped, a non-empty md5 replaces the "0" default, and if several md5 entries appear, the last one still wins. There is no new behaviour to test. The existing bodyfile timeline test, which compares our output line by line against the reference, should keep passing unchanged.